The software-rasterizer fallback in device creation can't be tested on machines with a working GPU driver, because the hardware context always succeeds there. Tests need a way to force the fallback, so they can check that Mesa's software path draws without showing a message.

CreateDevice first calls CreateEglContext(false, …). Only if that fails does it try CreateEglContext(true, …) for the software rasterizer. On a developer or CI machine with a working driver, the second branch never runs, so the fallback's behaviour goes unexercised: the device kind, the renderer string and the initial render state. I want a process-wide switch that tests can flip. It lives in the same spot as gDisplayUsers, which is already per-process state. CreateDevice reads it and skips the hardware attempt. I also fill hardwareWhy with a short note, so that if software also fails, the combined reason still says why hardware wasn't tried rather than being empty. Mocking EGL would be heavier and would not test the real Mesa path.

The setter needs a declaration in the header, with a comment saying it is for fallback tests. The test should turn the switch on, initialise, then turn it off again straight away so later tests are unaffected. It should skip if no software rasterizer exists. Otherwise it should assert there are no messages, that the kind is Software, that the renderer contains llvmpipe or softpipe, and that Ambient is 0xFFFFFFFF.